The layout helpers mix Italian, leftover-style names such as numeroAzienda, PercorsoBase, PercorsoMdw and CartellaProgrammi with English ones, and RIPRISTINA_MAGAZZINO is shouted in capitals. Readers have to translate to follow the paths code. Give them consistent English names without changing any produced path or string.

In the layout code, numeroAzienda(n) returns "Azienda_" followed by the number. That string serves both as a folder name and as the ID_Azienda bound in the AZIENDE lookup. Parameters like PercorsoBase, PercorsoMdw and CartellaProgrammi stand for the installation root, the workgroup file and the program-files folder name. I'm renaming them to rootPath, workgroupPath and programFilesName, and the function to companyFolderName. The returned text must stay exactly "Azienda_N", because the folder layout and the AZIENDE query depend on it. Only the identifier changes. I'm leaving `percorso`, the lambda parameter in installationRoot, alone for now. The opening-folder checks and helpers such as yearFolder and holdsCompletedOpening get the same parameter renames.

Every caller has to follow. That includes the company-name reader, the opening-folder checks, the stock benchmark, where RIPRISTINA_MAGAZZINO becomes recomputeStock, and this test. Other call sites probably need a grep too. The Paths test should pin companyFolderName(7) and (10) to "Azienda_7" and "Azienda_10". It should also keep the log and closing-archive path expectations unchanged, so any accidental change to the output shows up.